The snapshot source does not follow the project's agreed formatting. Braced initializer lists are written without inner spaces. Trivial one-statement functions are spread over four lines. Some signatures and return statements run past the line limit, or are wrapped differently from the rest of the codebase. Running the formatter over the file therefore produces a large diff, which buries real changes in review and makes any format check fail. The file, like its neighbours, should match what the formatter produces, and its behaviour should stay exactly as it is.

This is a whitespace-only job on the snapshot code: `idNumber`, `fileError`, `toJson`, `fromJson`, `configurationFiles`, `load`, `ConfigSnapshots::folder`, `take`, `list`, `restore` and `takeSnapshot`. None of them changes in meaning. Each one keeps the same conditions, the same error messages, and the same fields in the same order in the JSON it writes and reads. What differs is only the layout, and that layout differs from what the formatter now asks for.

Several rules are being broken. Braced lists are written tight, as in `{{"role", file.role}, ...}` and `Error {ErrorKind::NotFound, ...}`, but the house style puts a space inside each brace pair. One-line bodies such as `fileError` and `folder()` sit on four lines where the style collapses short functions onto one. The definition of `take` has its return type, qualified name and both parameters on a single line that is too long. The lambda in `idNumber` is wrapped mid-condition instead of the `||` being broken onto a new line. The neighbouring files show the same rules being applied everywhere: certificate handling, the users command, alarm limits, and the snapshot header's declaration of `take`. So this is one sweep across the codebase, and this file is my part of it.

I will run the formatter rather than edit by hand. Fixing the few places I happen to notice would leave the file still failing a format check, and the next person to touch it would get a noisy diff again. For the long `take` definition, the formatter keeps the return type and name together and moves the second parameter to its own line. That matches the header declaration, where the same split now happens. In the header the default argument `std::chrono::system_clock::now()` stays on the declaration, and the definition keeps no default, as before.

The risk in a formatting pass lies in what it must not alter. String literals have to come through byte for byte: "damaged: ", "the copy of the server key is missing from ", "; the configuration before the restore is in snapshot ", and the snapshot prefix text. Tests or users may match on these. The comments about origins not being UTF-8, and about reading the snapshot whole before anything changes, carry the reasons for the code and must stay attached to the lines they explain. The nlohmann initializer lists deserve a second look. Adding spaces inside the braces does not change how they nest, so `files` stays an array of objects and `manifest` keeps its key order through `ordered_json`. I still want to confirm that the manifest written by `toJson` is identical before and after.

Nothing else depends on this beyond the header declaration of `take`, which gets the same treatment. Callers do not change, since no signature, default or name moves. Any other file the sweep touches should be reformatted with the same configuration in the same pass, so the tree is consistent as a whole and not file by file.

For verification, the build has to succeed with no new warnings, and the existing snapshot tests have to pass unchanged. Those tests cover taking, listing, restoring, a missing key copy, and a damaged manifest showing up in `list`. Running the formatter a second time should produce no further edits, which shows the result is a fixed point. A byte comparison of a manifest written before and after the change would pin down that the JSON output, including indentation and the trailing newline, is untouched.